When a writer is killed partway through changing an index (.ntx), the next reader or writer either sees every committed entry in order or gets an Error naming the file. In the second case the index stays refused until it is rebuilt, and the user has to step in. A crash in the middle of an ordinary insert should not leave a damaged index behind. After such a crash, a fresh handle and a handle that was already open should both see exactly the committed entries. Writing should carry on as normal.

Today the crash test allows two outcomes. Either the index comes back whole, or both the fresh handle and the handle open before the crash report damage. In the second case it counts the round in reportedRounds, which it records as rounds_reported_damaged, then only checks that the next insert throws Error. So a killed writer can still leave pages half-written. The index code then notices the damage and refuses, but it cannot undo it. That is better than silently losing entries, but it still means a rebuild by hand.

I want the change that was cut short to be finished on the next open. The index will keep a change log: the intended changes are written there before the index pages are touched, and a later reader or writer replays it. The log needs a limit on its size. I'll add kChangeLogLimit, and a longer log is emptied, with the index synced, before the next change is logged. The read and write helpers in the index code will move to the shared io helpers too, so the fd handling matches the memo file's. Some cases still need a look: a crash while the log itself is only half written (the log must be able to tell a whole record from a torn one), and a handle that opened before the crash and must notice that another process has replayed the log.

The test then tightens. It is renamed KilledWriterLeavesAWholeIndex, and both seenFresh.reported and seenWatcher.reported must be false in every round. Both handles must give the exact acked entries in order. After that, an insert through the fresh handle must succeed and verify() must report no problems. The damaged-round branch and its property go away, and the header comment now says the interrupted change is finished from the change log.